A chart sensor's kind is a bare bool passed to AddChartSensor, so `AddChartSensor(0x48, false)` reads as meaningless and invites mistakes. The selected device's kind is a separate numeric code. The sensor kind should be named explicitly everywhere, including the measurement tests that register chart sensors.

Today the measurement tests register their chart sensors with calls like AddChartSensor(address, false), where false means "not an RQ561, so an LM75". The shared state is moving to a named kind in two places. ChartSensor gets a `kind` field instead of the `rq561` bool. AppState gets an optional DeviceKind, where empty means the kind is the default for the address, instead of the 0/1/2 DeviceType. AddChartSensor's signature therefore takes a SensorKind, and every caller has to pass one. Leaving a bool would no longer compile. An implicit conversion would also hide what the argument means.

In this test file that means two call sites. chartSensorReads loops over 0x48, 0x49, 0x4c, 0x4d and 0x4e, and chartSensorLostMidRun adds 0x4c. Both passed false, so both become SensorKind::LM75, which keeps the same meaning. The tests should still check the same reads and the mid-run loss. They should not change behaviour. I still need to check that SensorKind is reachable through the includes this file already uses.